The simulated camera only renders an image when StartDownload arrives. A real camera already holds the finished image once its status says ReadyToDownload, so the first packets go out at once. Rendering should happen earlier, so download timing looks like real hardware.

Right now readOut does everything when the download request arrives: it checks ReadyToDownload, builds a FrameContext, calls CameraFrame::compose, then starts the download, numbers the frame and hands it to m_transfer. Composing can be slow, and that delay falls between StartDownload and the first packet. A real camera has no such gap. I plan to split the composing into composeFrame. answerCameraStatus will then call prepareFrames, which renders the frame of each ReadyToDownload sensor once per exposure number and caches it per sensor id. I am not composing at exposure end, because the firmware only sees time through requests, and the status poll is the point where the host learns the image is ready.

The cached frame can go stale. Overscan may be toggled, or the host's MTU may change packetPixels, between the status answer and StartDownload. So readOut reuses the cached frame only if the exposure number, the overscan flag and packetPixels all still match. Otherwise it composes fresh. Either way it clears the cache entry. The frame id is still assigned at read-out, so numbering does not change.

Tests should cover three things. A status poll followed by StartDownload must give the same frame as before. Changing overscan or MTU after the poll must give a freshly composed frame. A second exposure must not reuse the first one's image.